Function names in the report code are inconsistent. Small helpers in this file such as airValuesAt, dbTimeOf and openTable are lowerCamelCase, yet the helpers it calls and defines (ParseTestTime, ReportConnectionFor, AmbientDiffTexts, ReportSession) are PascalCase. The same mix runs through the comparison, month-listing and diff code. It makes call sites hard to read and makes it easy to guess a name wrong. Helper functions should follow one lowerCamelCase style across the project, with no change in behaviour.

Today OpenReportTables builds the report data environment. It gets the connection from core::ReportConnectionFor and fills s.AmbientDiffs via AmbientDiffTexts. dbTimeOf relies on core::ParseTestTime. ReportSession returns the open environment or throws db::DbError when there is no open connection. None of that logic needs touching. The problem is only that these helpers are PascalCase while their neighbours are lowerCamelCase. I rename the helpers in place to parseTestTime, reportConnectionFor, ambientDiffTexts and reportSession, with no extra work in their bodies. For this pass I leave OpenReportTables and CloseReportTables as they are, along with the similar entry points elsewhere such as ListDataMonths and AdviceTextOf. Why those keep PascalCase is unclear to me, and renaming them would widen the change.

A rename only holds if every declaration and caller moves at once, so the other files have to change with this one. The reports header declaring reportSession needs updating. The comparison-rows writer calling reports::reportSession and reports::appendRow needs updating too, as does the code that declares ParseTestTime and the ambient-diff helper. I considered keeping the old names as forwarding wrappers, but every caller is inside the project, so wrappers would only preserve the inconsistency. Behaviour stays the same, so the real check is a clean build followed by a search for any leftover old spellings. The existing report and comparison tests should pass unchanged, and one should still confirm that reportSession throws when no session is open.